The period tracker's lag cross-product loop, its hottest loop, only uses four-lane SSE2 even on processors that have AVX, so it leaves speed unused. It should use the widest instruction set the running processor offers. The results must stay bit-identical to the plain loop.

Today computeNormDiff calls PeriodTrackerSums::laggedCrossProducts, which picks SSE2 blocks at compile time when __SSE2__ is defined. Four lanes hold four neighbouring lags, and each lag keeps its own single-precision running sum in sample order. An eight-lane AVX path can keep that same order and give the same bits, as long as products are rounded before they are added, with no fused multiply-add. AVX can't be assumed at build time, though, so the choice has to happen at run time. The header warns that the first supports() or fastestKernel() call may take a lock. So I won't detect inside laggedCrossProducts on the audio thread. Instead prepare() asks fastestKernel() once, stores the result in a crossKernel member that defaults to plain, and passes it explicitly on every call.

The tests should force each supported kernel in turn and compare every lag bit-for-bit with the plain loop. They should cover lag counts around the group sizes of both widths (7, 8, 9, 15, 16, 17, 63 to 66). They should also check that the fastest kernel is supported and picks AVX whenever AVX is available.